The object engine initialises its parts but never reads a project's documents, so no world is built and no property info exists. Nothing can write changes back either. Initialising from a resource id or a project folder should load the world from the project's documents. The editor should also be able to save its edits back, with a clear success or failure result. The runtime player only needs the objects.

Right now both Initialize overloads only call BuildParts, the resource-id overload after setting m_RootResourceId. That creates the hash map factory, string map, collection manager, property factory and object manager, plus the history recorder outside runtime builds. The path overload ignores its folder argument and never sets m_RootResourceId. The guard against double initialisation lives inside BuildParts. The comment above it already says the documents, property info and rule controller are meant to join the start-up and shut-down orders. I want the document handling behind a builder object, so the facade only sequences things. The sequence is: Initialize, CreateObjectPropertyInfo before any object is filled, BuildWorld, Save, then Uninitialize and DestoryPropertyInfo. The editor builder keeps its documents so Save can write them. The runtime builder can release them right after the world is built.

So the header needs a forward declaration for the builder and a builder pointer. It needs a BuildWorld step separate from BuildParts, a rule controller pointer, and a public Save. The guard moves into the Initialize overloads. Save should return false when the engine is not initialised or has no builder, and otherwise report the builder's result. Uninitialize has to destroy the property info through the builder and delete the rule controller. It probably also needs to delete the builder, which still needs a look. Tests should check that Save fails before Initialize and that a second Initialize changes nothing.